Copying steps out of an open plot goes through its own path and ignores the plot's parameters and step-number digit width. When no width was recorded, a copy should fail the way a read fails, not silently disagree with reads. An empty copy should do nothing.

Right now OpenPlot::copy_steps hands vormant::copy_steps only the file handle and index_, plus the range, target, first_number and a ThrowingFailurePolicy. So the copy routine never sees parameters_ or the digit width that reads rely on. Reads probably use n_digits_ when it is set and otherwise learn the width from the first block. I want the copy to bundle the file, index_, parameters_ and a resolved n_digits into one argument. It should take n_digits_ if present, or else call width_of_first_block with the file, index, parameters and names_. That helper's error path is the one a read hits when the first block tells no width, which gives the matching failure.

I resolve the width here rather than inside vormant::copy_steps, so the open plot's cached n_digits_ is honored. An early return of 0 for count == 0 keeps an empty copy from touching the first block at all. The free vormant::copy_steps signature and its other callers need updating to take the bundled argument. Tests should cover three cases: a zero-count copy returns 0 even when the width is unknown, a copy with a known width matches a read, and a copy with no width throws just as a read does.